The quote-table scenario test fails before it starts printing if the user folder's print folder already holds a PNG. That happens when earlier runs or other scenarios leave pages behind. The test should put up with files that are already there. It should wait for a page that this run's print command produces, and check that page, not some older file. That keeps the test reliable when it runs repeatedly or alongside other tests that share the print folder.

Today the helper FirstPng walks the print folder with a non-throwing directory_iterator and returns the first regular file with a .png extension. Before clicking the menu's print command, the test asserts that FirstPng(prints) is empty. So any leftover PNG aborts the scenario. Even without that assertion, the polling loop takes whatever PNG it meets first, so an old file could be picked up and checked as if it were the new page.

I'll turn the helper into one that collects every PNG in the folder into a std::set<fs::path>, which needs <set>. Before the click I take a snapshot of that set. In the PollUntil lambda I recollect the set and accept any path not in the snapshot. The failure message changes to say "no new PNG". I'd rather do this than clear the folder first: deleting files in the user tree from a test can remove something another scenario still wants, and it hides the case where the print never arrives. A snapshot diff lets this run's output alone decide the result.

There are edge cases. A missing print folder just yields an empty set, because the iterator's error stops the loop. If a file were overwritten under the same name it would not count as new, and the test would time out; the harness probably writes distinct names, but that needs a look. If several new PNGs showed up, the loop keeps the last one in set order. Only one page is expected. The later page checks for a black-and-white page with its frame stay as they are and now run on the new file.